The monkey test's listing check takes its starting point for a listing window at the first check after that window is already in front. When a step opens the listing and goes on acting inside it, those first edits are folded into the baseline and never verified. The baseline should reflect the listing before any step acts on it.

Today `ListingCheck::check` does two jobs. When `m_listing` differs from the listing passed in, it records the baseline: the composed lines, the undo stack's count and index, the row count, a zero expected change, and `m_renumbered` set because the reader numbers what it reads. Then it compares. `check` only runs after `m_user.act` and `processEvents` in `Monkey::step`. So a step that opens a listing and edits inside it in the same action (which probably happens because the step continues inside the modal loop) produces a baseline that already holds those edits. They go untested.

I will split the baseline capture into its own `see`, which returns early when the listing is already known. `check` calls it first, so its behaviour for a listing it has not met stays the same. `Monkey::step` also calls `see` on the active modal widget, when that is a `TFrmTarvinel`, before acting, and the header comment explains the timing. A test should open a listing and edit it within one step, then confirm that the edit is checked against the lines as they were loaded.